The private print server used by our printing tests only shows what was sent to a queue. Every queue prints to /dev/null, and tests read the job's document back from the spool. So we never check what the print system's filters make of a job, which is what a printer actually gets: for the generic PDF driver, the pages placed on the job's paper. I want tests to read the printed output of each queue. A test also needs to wait until a job has really been printed, and get a clear error if the job fails or hangs.

Right now `addQueue` gives every queue the device `file:///dev/null`. The only thing a test can read is the spooled document, which the scheduler keeps because of PreserveJobFiles. That is the document exactly as the client sent it. Any bug in how the paper is chosen only shows up after the filters run, for example when pdftopdf places a page on the job's paper. So the current tests can pass while the printer would get the wrong sheet. I want each queue to write to a file of its own in the server's folder, and the test to read that file.

I'll point each queue's device at `file://` plus a path under a new "printed" subfolder, named after the queue with a ".pdf" ending. The constructor's list of subfolders needs "printed" so it exists before any job runs. The folder raises a permissions problem. The scheduler is started by root, but it runs filters as the print system's user. That user has to reach the drivers and the spool inside our folder. A temporary folder is readable by its owner only, so I'll add execute permission for group and others on the folder itself. That lets the folder be traversed without exposing what's in it. Whether the scheduler's configuration accepts file devices at all still needs a look against the generated cupsd.conf.

Jobs are filtered asynchronously, so reading the file right after `lastJob` would race with the filters. I'll add `waitUntilPrinted(job)`. It reconnects on each pass, lists all jobs with `cupsGetJobs2` and `CUPS_WHICHJOBS_ALL`, and picks out the state of this job. It returns true on completed. It stops waiting on stopped, canceled or aborted, and also if it can't connect. Otherwise it sleeps 20 ms and tries again, up to a 60-second deadline. On failure it writes the job number and its numeric state into `m_error`, followed by the scheduler's error_log, which is where a filter failure would actually be explained. A job that never shows up in the list stays pending and simply times out.

Raw queues need their own handling. A queue with no driver passes the document through unchanged, and according to the header the scheduler writes no file device output for it. So I'll keep a list of raw queue names. `printedDocument(queue, job)` returns the spooled document for those queues and the device file for all others. Each queue writes to a single file, so a later job overwrites an earlier one. That's acceptable as long as the contract says it returns the newest job. `addQueue` will delete any leftover file first, so a stale result can't pass for a new one. The header comment and its usage example have to describe the new flow.

The tests should pin down what the printed file contains for each queue. That means the page size on the A4 and Letter queues. It also means the queues where the user's lpoptions override the driver, including the new lower-case "a4" and "legal" spellings. For the raw queue, the printed document should be identical to what was sent. A job that fails should turn up as a false return with the error log attached, and should not hang the test.